The Win32 and POSIX UDP sockets each keep their own copy of the same logic for holding datagrams drained during a wait. That logic is the queue, the byte count, and how a kept datagram or failure is handed back to Receive, with truncation and source. The two copies can drift apart. One shared implementation is wanted, so both platforms behave identically and the behaviour can be tested once.

Today each socket class declares a private KeptDatagram struct with bytes, sockaddr_in source, interface_index and error_code. Each also holds a std::deque of them plus a kept_bytes_ counter and its own TakeKept. The two TakeKept bodies are line-for-line the same apart from the platform wake-up: WakeForKept on Win32, UpdateKeptSignal on POSIX. Each returns kOther with the stored code for a failure, copies min(size, buffer) bytes, and marks kTruncated when the datagram was larger than the buffer. Since only the wake-up differs, I'll move the queue into a shared KeptDatagrams class with Keep, KeepFailure, Take, Clear, empty and bytes. Each socket calls Take and then its own wake-up, and that wake-up still runs only after the front item is gone.

The shared class shouldn't know about sockaddr_in, so the callers convert the source to a host-order address and port with ntohl/ntohs. Take probably rebuilds the source from those; I need to check that SetSource's result matches. Now failures carry no source at all, where before they carried whatever the failed receive filled in. The drain limit check against bytes() has to keep ignoring failures. Tests on the class itself should pin FIFO order with a failure mixed in, truncation reporting, byte accounting after Take and Clear, and the port and address round trip.